When someone prints a job while nobody is logged in, the login window should come up so they can log in and release it. Today that only works if each caller wires up the job-folder watching by hand, so the behaviour is easy to lose. It should be set up in one place that the app and the tests share.

The behaviour involves a job folder watcher, the dialog's handler for new job files, and stopping and restarting the watch around login and logout. I want a single StartUp entry point that takes a LoginDialog and owns all of it. It creates a JobFolderWatch parented to the dialog and connects CMyFileWatcher's signalNewFile to LoginDialog::onNewJobFile, queued. It stops the watch on mainshow, because after login the folder belongs to the job queue, and starts it again on loginWindowShown after a logout. Putting this in StartUp rather than in the LoginDialog constructor keeps the dialog free of the watcher singleton. Tests that build a bare dialog can then opt in.

The two LoginDialog tests that depend on watching, jobBeforeLoginAsksToLogIn and loginWindowReturnsAfterLogout, need to call the new function after building the dialog. They should pin down two things. A file dropped into the configured spool folder before login brings the window up. After a logout the watch is active again. The fake job client in the tests probably needs to lose the overrides that the job interface no longer declares.